Building with g++ 12 at -O3 gives a -Wrestrict warning in write_file_atomically, where the temporary file name is built. The compiler wrongly believes a string copy overlaps itself. The build should compile cleanly. The temporary name must keep the same form: a leading dot, the target's filename, then ".XXXXXX".

Right now write_file_atomically builds the mkostemp template in one expression. It concatenates "." with target.filename().string() and ".XXXXXX", joins the result to the parent folder, and converts it to a string. When g++ 12 inlines operator+ for a string literal plus a std::string at -O3, it reports an overlapping copy. This is a false positive, and the code itself is correct. I will build the filename part step by step instead. I start a std::string with ".", append the filename, append ".XXXXXX", and only then join it to the folder. The result is the same, and the pattern that triggers the warning goes away.

Other places that build names this way are probably being moved to fmt::format. Here I keep plain appends and add a short comment explaining why, so nobody folds it back into one expression. The template must still end in exactly six X characters, or mkostemp fails. A test should check that the temporary is created next to the target and that the final file has the written bytes.